In builds without the GIS libraries, Save As only offers DXF and CHT. GeoJSON is Tavimo's own format, so it should be available in every build. Saving cells as .geojson should work without GDAL. The unknown-type warning should then list .geojson among the endings a user can choose.

Today SaveFilter appends GeoPackage, GeoJSON and Shapefile only when GisFormatsAvailable() is true. Otherwise the filter stops at the CHT entry, before "All Files". The kUnknownType notice then asks for ".dxf or .cht". In the GDAL build I keep the filter and message exactly as they are. In the build without GDAL, GeoJSON goes right after CHT, and the message reads ".dxf, .cht or .geojson". A shorter option would be to move GeoJSON out of the conditional for everyone. I don't want that, because it would reorder the GDAL build's filter indices, and any saved filter index would then point at a different type. The writer for .geojson without GDAL probably lives elsewhere and still needs a look. The filter and notice only advertise it.

For the unit test, I'll pin the entire filter string for each build, not just the prefix and suffix, so the ordering is fixed. In the UI first-run script, the turned block already saves through type 2 (CHT). I'll add a save through filter index 3 that checks turned.geojson appears. That index only means GeoJSON in the build without GDAL, so the script assumes that build. I'll also update the expected "notes.txt" warning text.